When a test that starts a peer helper script dies abruptly, for example from a crash, an abort or a kill, the peer process keeps running. The helper's cleanup never runs, so the orphaned peer still holds the test's output open. Whatever is reading that output waits for it to close, and the run stalls or leaves stray processes behind. A peer should end whenever the test process that started it ends, however it ends, so that a failing test never hangs the suite.

Today `PeerProcess` spawns the Python peer with `posix_spawn` and redirects only its stdout, into a pipe whose read end becomes `m_stdout`. Stopping the peer happens only in the destructor. If the test process is killed or crashes, the destructor never runs. The peer lives on with the test's inherited output descriptors and keeps them open. I want the kernel to tell the peer that its parent is gone. I'd rather not use `PR_SET_PDEATHSIG`, because it has to be set inside the child, which `posix_spawn` gives me no place to do. It is also tied to the spawning thread rather than to the whole process.

My approach is to make the peer's stdin a pipe whose write end only this process holds, kept in `m_lifeline` and never written to. When the test process ends in any way, that end closes and the peer sees EOF on stdin. The Python side (tests/peers/lifeline.py) watches for that EOF and exits. The peer scripts probably need to use it, which I still have to check. Both pipes are created with `O_CLOEXEC`, and that matters here. If a peer spawned later inherited an earlier peer's write end, the earlier peer would never see EOF. The dup2 onto `STDIN_FILENO` clears the flag only on the child's fd 0. If the second `pipe2` fails, I have to close both ends of the first pipe before throwing. After spawning, the read end is closed in the parent, and the destructor closes `m_lifeline`. While I'm in here, I'll build the script path by literal concatenation with `FARVIEW_SOURCE_DIR`, which relies on that macro being a string literal.

A test should start a peer from a child process, kill that child with SIGKILL, and then check that the peer exits and the output pipe reaches EOF.